Button records in DefineButton2 can carry a filter list, such as a glow or a drop shadow, but the player drops it. The reader measures the filter list and skips past it. A button whose up state has a glowing character therefore renders with no glow, while the same character placed directly on a timeline shows it. The filters should be kept on the button record and drawn on the character the record places, in the same way as the record's blend mode and colour transform. The movie writer should also be able to produce such records, so that tests can exercise the path.

Today ReadButton handles the filter flag on a DefineButton2 record by calling MeasureFilterList to find the length and then skipping those bytes. The data is thrown away. ButtonRecord has a matrix, a colour transform and a blendMode, but nothing to hold filters. TimelineRunner::StartCharacter copies the matrix, colour transform and blend mode onto each child it builds from a button record, so the filters never reach the display object. The fix is to keep the list. I'll add a filters field to ButtonRecord as a shared_ptr<const FilterList>, null when the record has none. That probably matches how display objects already hold filters, which would let StartCharacter assign it straight across. In the reader, once the measure succeeds, I call ReadFilterList on exactly the measured byte range before the skip. When the measure fails, the loop keeps its current behaviour and breaks.

The writer has to emit the same data. MovieWriter::DefineButton sets the 0x20 flag when there is a blend mode. I'll set 0x10 only for version 2 buttons whose filter list is non-null and non-empty. The encoded list goes after the colour transform and before the blend mode byte, which is the order the reader consumes. Version 1 buttons can't carry filters, so the flag and the bytes stay off there even if the field is set.

Adding a member changes ButtonRecord's aggregate initialisers. The existing brace-initialised records in the test should gain an explicit trailing {} so they stay exact. For the test, I'll give the sprite record in UpStateDrawnWithRecordTransforms a blue glow with blur 2 and strength 4, plus a non-zero blend mode, so the writer's 0x10 and 0x20 paths are both exercised together. Then I'll check that a pixel just above the sprite, at (30, 9), comes out pure blue. That shows the filter round-trips through writing, reading and the runner, and then renders.